The telescope window and the night window each turn the computer's local clock into a UT instant with their own copy of the same arithmetic. They should share one conversion, so that the two windows cannot drift apart and the conversion can be tested away from the windows.

Today the telescope window has a file-local ClockInstant that takes the std::tm from the LocalClock. It feeds year, month, day, hour, minute and second to ephemeris::CalendarToJulianDay and subtracts tm_gmtoff divided by 86400. NightWindow::ShowNightOfLastCalculation repeats that computation inline. The presentation layer already owns LocalClock and SystemLocalClock and works with clock fields, so it is the natural home for the conversion. A copy inside one window's file, or an app-level helper, would fit worse. I declare it in the presentation header next to LocalClock, which means that header has to include ephemeris/time_scales.h, and the source file has to include calendar.h. Both windows then call presentation::ClockInstant.

Behaviour stays the same. tm_gmtoff is still trusted as the offset from UT, with east of Greenwich positive. A test should inject a fixed std::tm with a known tm_gmtoff, both nonzero and zero. It should check that the result equals the UT Julian day, including a case where the offset moves the instant across midnight into the previous day.